In the color picker, hitting a one-pixel line with the mouse is fiddly. The arrow keys should move the pointer by one physical pixel, or ten with Shift. The focus must stay put so Space still freezes the readouts on the pixel reached. Ctrl or Alt with an arrow should stay with the focused control.

Today Form_KeyDown in ColorPicker ignores its shift argument and reacts only to F1, which opens the about box. Arrow keys fall through to whichever control has the focus. A check box would pass the focus on, so Space would no longer reach the freeze switch. I want a small pure helper in the readouts header that maps key code and shift state to a step (dx, dy) in physical pixels. It returns nothing for non-arrow keys or when Ctrl or Alt is held. That keeps the mapping testable apart from the form.

In the form, F1 now returns early. A matched arrow zeroes keyCode so the control never sees it, then calls m_screen.movePointerBy. If the magnifier timer is suspended, I wake it and resume it so the new spot appears on the next tick. The test should step from both Check1 and txt_Hex and check the cursor positions and that the focus stays put. It should confirm Ctrl+Right does nothing, then step onto a blue column, freeze it with Space, and check that the readout and position stay fixed after another step.